Some lines in this part of the code run past the project's line-length limit. One example is the error report in the IoError branch of FileDump. Please re-wrap these overlong statements so they fit the limit and match the formatter's style, without changing what they do. This keeps formatting checks clean and the code easy to read.

In FileDump, the IoError case makes two trace.Error calls. The second call passes ShowMessage(msg::kPcInternalError, common::CodeText(...)) and TRC_ERROR, all on one line that runs past the column limit. Several other places have the same problem: a ShowMessage call in OnInstall, a long condition and a nested ternary in AskNasOsOptions, a TraceLine call in ShowRecovered, and a PadToWord expression in EncodeRoutingAddRequest. I'll wrap each one the way the project's formatter would. For this call, I keep the first argument whole and move TRC_ERROR to a continuation line lined up under it. Nothing about the logic or the arguments changes.

I could shorten the call by pulling the message into a local variable. I'd rather not, because a pure re-wrap keeps the change purely cosmetic and easy to review. The code after the change should be exactly equivalent, so behavior tests don't apply. The real check is that the formatter reports no differences and the build output stays the same.